When a host destroys its own window before closing our editor, X errors about our child window can still kill the host process. Xlib reports an error only when it next reads from the connection, which can be long after the request that caused it, such as a repaint into a window whose parent is gone. By then no error trap of ours is in place, so the error reaches the host's handler, and Xlib's default handler ends the process. The same happens if the host passes a parent that is no longer a window. Errors caused by our own work must stay with us, and creating the editor in a bad parent should fail with an error we can report.

Today TrapErrors is installed only around a few spots, each time by hand: the window destructor, hiding in Show, and ScreenOrigin. The destructor and Show sync before restoring the old handler, but ScreenOrigin does not. Any error its XTranslateCoordinates draws is read within that call, which waits for a reply, while the trap is still in place. Nothing at all guards the Idle loop. That loop dispatches events, runs timers and calls Present for exposed areas, and it is where a picture put into an orphaned window fails. CursorPos and FlushMouseMessages read from the connection without a trap too. Window creation calls XCreateWindow with the host's parent, then only XFlush, and registers itself in FWindows first. If the parent id is stale, the BadWindow arrives at some later read, in whatever handler is current then.

The real cause is the asynchronous error model, so guarding single calls is not enough. A trap only works if it covers every stretch of ours that reads from the connection and ends with an XSync, so that no reply or error from our requests is left over for the host. I want a small scoped guard that sets the handler on entry, and on exit syncs and restores the previous handler. These stretches nest: Idle calls Present, Present may ask ScreenOrigin, and the destructor may run from dispatch. So the guard keeps a static depth. Only the outermost one saves the old handler, and only it syncs and restores. Inner guards cost nothing and cannot restore TrapErrors as if it were the host's handler, which naive save-and-restore nesting would do. The one-off handler swaps in the destructor, ScreenOrigin and Show then become this guard, and CursorPos and FlushMouseMessages get one as well.

Idle gets a block scoped around event dispatch, timers, painting and UpdateGrab. The trap's closing XSync needs an open display. Windows closed during dispatch may leave FWindows empty, so CloseDisplay has to come after the block ends, which is already where it sits. I drop the per-iteration FDpy test in the XPending loop, since the display cannot close inside the block. I will check that the guard at the top of Idle covers the case where there is no display at all.

For creation, I wrap the constructor's X calls in a trap and note GTrapped before XCreateWindow. I replace XFlush with XSync, which still lets the server know of us before the host resizes its frame. Then I compare GTrapped to the saved value. That relies on TrapErrors counting what it catches, which I should confirm. If anything was trapped, I free the GC, destroy the window, zero FWin and FGC, and throw EklError with a message the caller can show. Registration in P.FWindows moves after this check, so a failed window never sits in the map. The destructor does not run for a throwing constructor, so the cleanup has to happen here. Callers of window creation may need a look to be sure they handle the exception.

One edge case is the guard's null display. The destructor skips XSync when the pointer is null but still restores the handler, so a trap made without a display stays harmless. The depth counter is process-wide, which fits the single UI thread these calls run on.

The test should rebuild the failing sequence. Open a window inside a host window, pump, and have the host destroy its window and sync. Then invalidate and Update before the toolkit has heard of the destruction, query CursorPos, pump more, and close. Under Xlib's default handler, getting through this without the process ending is the pass. At the end no windows should remain open.